Conversion has to hold up when a user's file names and output folder are unusual. That means names with quotes, blanks, a leading dash, shell-like text such as $(...) or backticks, a newline, bytes that are not valid UTF-8, emoji, or 200 characters. Every dropped source should turn into an .mp4 under exactly its own name in the chosen folder. Nothing else should be written, no part of a name should ever be run as a command, and the log should record each encoder run with the names unchanged. Today nothing checks this, so a regression could go unnoticed.

The other tests here already drive the main window from start to finish. They build a TWindowWithEncoder around a real clip, drop files through the Sources controller, set the output folder on the MainWindowModel and click btnConvert. I want one more case of that kind, aimed at names. The conversion launches an external encoder, and names pass through several layers before it runs: the drop list, the model's output folder, the building of the command line, and the log. I still need to check how that launch passes its arguments. Any of those layers could split, quote, re-encode or mangle a name, and only a run through the whole path would catch that.

I would rather test through the UI than unit-test the argument builder, because the failure users would see is a wrong or missing output file, or a stray side effect. So the input folder and the output folder are both hostile too. The input folder holds a quote, $(touch in-ran), an emoji and a 0xFF byte. The output folder holds single quotes, $(touch out-ran), a 0xFE byte, a newline and a trailing "-dir". The sources cover the rest: a leading dash that a tool could read as an option, a newline, invalid bytes, and a 200-character base. With its extension that base is still under the usual file name limit.

The test should pin down several things. No message box appears. The sorted listing of the output folder equals the sorted bases with .mp4, so nothing extra is written. Each output probes to about 2 seconds. None of the marker files exists in the temp folder, the program folder, the input folder or the current directory. The log contains "|Encoder exit code 0: " followed by each source path exactly as given. Sorting both the listing and the expected names keeps the comparison independent of the order the directory returns. That needs a small NamesIn helper and an include of algorithm.

One detail is that the failure message reads Shown[0] even when Shown is empty. That is only evaluated when the expectation fails, and then the vector is not empty, so it is fine. I also wait until the list count reaches the number of bases before clicking. Dropping files may fill the list asynchronously.